A bingo evening currently leaves no record behind. If the program dies or is closed mid-evening, the cards in play, the drawn numbers and the prizes are lost. The wanted outcome is a kept record of the evening in the user's data folder. At start-up the caller should hear if the record can't be kept, and should be offered to resume an evening left open. The evening should also be closable, with a verbale.

Today main builds the Caller, wires claims and prizes to the audience screen, runs Form_Load, and enters the event loop. Nothing follows the game, the print runs or the prize desk to disk. I want an EveningRecord built over caller.game, caller.printRun and caller.prizes. It records each event through an EveningStore before the program acts on it. The store is opened at EveningStore::defaultPath(). If it can't be kept, open fills a notice string rather than failing, so the evening still runs and the window shows a "not kept" mark.

installEvening hooks the record and printer into the window before Form_Load. startEvening must come after the window is up, because it reports the notice and may ask to resume an unfinished evening. Form_Load can close the game, so the isClosed check is needed both before startEvening and again after it, since the caller may quit during that question. For crash tests, TOMBOLA_TRACE names a file where installTrace appends each state the window shows. Tests should pin down printing during a pause, refusal during a draw, the not-kept mark, and closing the evening.